The connection settings pages show whatever numbers the device sends, even when they make no sense for the display. A network quality reported above 100, such as 250 or 180, appears as "250%". A call duration of more than 99 hours overflows the two-digit hour field. These values come from the device and cannot be trusted, so the page should keep them within the display's range. Quality should never show more than 100%, and durations should stop at 99:59:59 instead of producing longer or garbled text.

Today `qualityText` passes the raw `first` and `second` integers straight into the "%1%" and "%1% / %2%" strings, so an out-of-range report is printed as it arrives. `durationText` already maps negative seconds to zero and then hands the value to `secondsToHms`. It puts no upper bound on the hours, though, so a value like 2147483647 or 360000 seconds yields more than two hour digits.

I want one shared place that defines the display's range rather than scattering clamps at each call site. Other pages probably format the same kinds of values, so a small helper header, included here and offering a percent clamp and a seconds clamp, keeps the limits consistent. I could clamp inside `secondsToHms`, but that conversion is generic and may have other callers that want exact values. I can't confirm that from here, so the limit belongs with the display code. The negative case should stay covered by the new seconds helper, and the existing "negative duration" row still expects "00:00:00", which checks that.

For the tests, the live IP call case delivers an rx quality of 250 and expects "100%". It then delivers a tx quality of 180 on stream 2 and expects "95% / 100%", which shows that only the out-of-range side is capped and the other stream's value survives. A statistics row with tx duration 2147483647, the int maximum, and rx duration 360000, which is exactly 100 hours and so the first value past the range, should show "99:59:59" for both. All other fields except the two qualities stay zero so that nothing else in the output is affected.